Today the job file is looked up beside the installed executable's real path, with links resolved. A producer that starts the program through its own symbolic link, such as /opt/shop/slip pointing to /usr/bin/vexlan, writes /opt/shop/slip.set and starts /opt/shop/slip. The program then looks for /usr/bin/vexlan.set and never finds the job. The job should be looked for beside the name the program was started under. That name should only be trusted when it really names the running program. Otherwise, keep today's behaviour.

Right now the job path comes from ExecutablePath(), which reads /proc/self/exe. That path has links resolved, so the link's directory and title are lost before JobPathForExecutable turns the path into ".set". To honour a producer's own link, I need the name as the shell found it. That means argv0 when it contains a '/' (joined to the working directory when relative), or otherwise a search of PATH. The result must not be canonicalised, because canonicalising is exactly what loses the link.

argv0 is whatever the caller passed, so I can't take it on trust. I'll accept the started name only when it has the same device and inode as /proc/self/exe, following links. In every other case I fall back to ExecutablePath(). That covers an unfound name, some other binary of the same name earlier on PATH, and a null or empty argv0. ResolveJobPath gets an optional argv0 that defaults to null, which keeps the current behaviour for callers that don't pass it. main probably needs to hand argv[0] through, and that still needs a look.

The PATH search has to match the shell. It takes the first executable regular file, so it skips directories and non-executable plain files of that name. An empty PATH entry means the working directory. I'll take pathEnv and cwd as parameters so the lookup is testable.

The test builds a temp directory with a link bin/slip to the real executable, a plain non-executable file plain/slip, and a directory dirs/slip. It then checks these cases:
- An absolute argv0 returns the link path, not its target.
- A relative argv0 is resolved against cwd.
- A PATH hit is found after a missing directory.
- The shadowing directory and plain file are skipped.
- An empty PATH entry resolves via cwd.
- A name not on PATH falls back to the executable path.
- "sh", which is another program of that name, falls back too.
- An empty argv0 falls back too.